The effect page's settings dialog shows MIDI groups even for plug-ins that have no MIDI. There they are only greyed out, which is confusing and wastes space. The dialog should offer only what the plug-in supports. Separately, the bar's A/B buttons can show the wrong slot when the slot was chosen on the other page or restored with the filter's state. They should follow the slot that is actually current.

Today InitLayout only builds the layout, so the frame's options keep DLGO_MIDI whatever the plug-in has. The settings dialog then draws its MIDI groups and merely disables them. I'll have InitLayout clear DLGO_MIDI from the frame's options when m_plugin.midi is false. The dialog's existing non-MIDI branch then drops the groups: it hides them and lifts the buttons and the dialog's bottom. I prefer clearing the option at the page's initialisation over a second MIDI check in the dialog, because applySettings already keys its MIDI writes on DLGO_MIDI. With the option cleared, OK writes no MIDI values either. A test should check that without MIDI the groups are gone, the dialog ends below the meter switch, and no MIDI value is written.

For the slots, refresh currently just calls RefreshControls. The frame's abSlot can go stale when the parameter object's currentSlot changes elsewhere. On ID_EDITOR_REFRESH I'll first call a private showCurrentSlot. It skips a missing frame, a negative slot, or a slot that is already shown. Otherwise it sets abSlot and redraws the bar's buttons with DMS_NONE. Other ids keep their refresh behaviour. The header comments for InitLayout and refresh need to say both of these things.